The command-line tool builds its list of a survey table's species, and the names read from a species-names file, with its own copy of the query, sorting and code-page handling. The header comment for the shared model says the window's report also takes its names from it. The commands should give the same list and names as the window, from one shared place, so the two cannot drift apart.

Today cli's speciesNameRows does all the work itself. It runs a distinct query over setup.tableFile for the species role under setup.conditions, takes the first column, sorts with data::sortListValues, and builds rows with model::SpeciesNameRows. When a file is given, it looks up the table's code page through data::describeTable and passes the file's bytes to model::ReadSpeciesNames with the sink. The window probably has to do the same steps, so any fix on one side can miss the other.

I'll move that body unchanged into a model function next to ReadSpeciesNames. It takes a connection and a TableSetup rather than a Survey, so the window can call it as well. The header only forward-declares data::Connection and TableSetup. The cli wrapper then becomes a single call, and it can drop the textfile and data includes it no longer uses. I still need to check that the other cli functions don't rely on those includes. An empty file name still means no names are read. Errors reading the table or the file still come through as common::Error. A test should pin down sorted distinct codes under a condition, and names read in the table's code page.